The dialog-unit tests include one check that only recomputes the base-unit formula from the same font metrics the code uses, and it depends on whichever font the test machine resolves. It should go, so the suite checks behaviour rather than restating the implementation.

The test BaseUnitsComeFromTheLettersOfTheFont takes DetailDialogFont, adds up the horizontalAdvance of the 52 letters A–Z and a–z, and compares BaseUnitsFor's x with that average within a tolerance of 1.0. It also requires y to equal metrics.height() exactly. That is the formula written a second time with the same QFontMetrics calls. It tells nothing about whether dialogs come out the right size. Its result also depends on the fonts installed, and the exact y comparison leaves no slack if the way height is worked out ever changes. I could loosen the tolerances, but that would still only mirror the code.

What users see is already covered by the tests I keep. QuarterWidthAndEighthHeightRoundedHalfUp checks the unit-to-pixel conversion with fixed units, for example DialogSize giving QSize(285, 372). DetailDialogPlacesItsButtonsByTheTemplate checks real layout through BaseUnitsFor(dialog.font()). So I remove this one test and nothing else in this file needs to change. The new profile-path test for CPeloApp lives in another test file.